The login page does more than a sign-in form should. It opens the user's session itself, marks the user signed in from several places, and signing out is a special mode of the close-time store routine, which also clears passwords and resets settings. Session start and end should belong to the main window's controller. The page should only check the account and hand over the typed address, password and automatic-login choice. Closing should store everything and leave the remembered password alone. A password the service refuses should stop being remembered for that account.

Today StoreAll takes a closing flag and does two jobs. When the program closes, it waits for an exchange, stores the window values, the users file, the settings and the contacts. When the user signs out, it also clears the current user's savedPassword and autoLogin, sets g.loggedIn to 0, clears g.password and, if someone was signed in, resets the setup to defaults; in both cases it saves the users file a second time. The page's LogOut is a thin wrapper around the second job. EnterUserSession and OpenUserSession set g.loggedIn to 1 themselves, PrepareLoginForm sets it to 0, and CompleteLogin calls OpenUserSession directly. The signed-in state therefore has many writers, and none of them is the window that actually runs the session. That becomes a problem once the window has to refuse a sign-out while a send is under way, or has to stop the send countdown when a session changes.

So I move ownership out. StoreAll loses the closing flag and keeps only the close-time work: it waits for a running exchange, stores the window values and users file, and stores settings and contacts only while someone is signed in. It no longer touches the remembered password. I replace the inline WaitWhile on ExchangeMayRun, which also dropped windowBusy, with WaitForRunningExchange. I still need to check that this helper leaves windowBusy in the state the close path expects. The sign-out half and the page's LogOut go away entirely. The controller's own LogOut takes over, and it gets a bool return so it can decline.

On sign-in, CompleteLogin stops calling OpenUserSession. It hands a TNSignIn holding the email, the password and the check box state to a new beginSession hook, which runs before finishInitialisation. Neither EnterUserSession nor OpenUserSession sets loggedIn any more. Their header comments say that whoever owns the session marks it. PrepareLoginForm stops resetting loggedIn to 0 as well, since showing the form is not what ends a session. LoginClicked now ignores a click whenever loggedIn is non-zero rather than only when it equals 1. Probably the owner may hold it in a value other than 0 or 1, and any such state should block a second login.

There is also a gap in refusals. A remembered password that the service rejects stays in the users file with automatic login on, so the next start tries it again. ReportRefusal now takes the email. After the message box it calls ForgetRefusedPassword. That function reloads the users file from disk, because the in-memory list may not reflect what is stored. It clears savedPassword and autoLogin only when the refused address is the current user's key, and then saves. Refusals for some other address typed into the field must not touch the current user's entry. The password field is emptied in every case, and PasswordChanged is called so that passwordValid_ and the page's state follow. The address stays in its field so the user can correct the password.

The controller has to construct a session object before the login page and wire beginSession to its Begin. It also subscribes to the session to stop the send countdown timer. Every other caller of StoreAll with the old three-argument form needs updating, and I should search for remaining uses of the page's LogOut.

The tests should pin down that an accepted login calls beginSession exactly once with the typed email, the password and autoLogin true, that finishInitialisation still runs once, and that syncRequested is set. The page-level assertions about the users file, folders, settings names and store paths move to the controller's tests, and the fixture's hook plays the session by setting loggedIn to 1. A refusal test should check that a remembered password and autoLogin are cleared only for the matching current user and that the password field ends up empty.